The benchmark tool cannot run the listen measurement as its own section. Selecting only it should be possible: asking for "listen" with the section filter should be accepted and shown in the usage text, so that one measurement can be run and timed apart from the others.

Today ParseBenchOptions splits the section filter's list on commas. Each name must be one of latency, cadence, startup, lost, cpu, traffic, network, line or gateway, otherwise ok goes false and parsing fails. The kUsage string lists the same names on its "sections:" line. A listen benchmark cannot be picked out, because "listen" is rejected. So I add "listen" to both the accepted names and the usage line, and I put it just before gateway in each so the two stay in step. A shared table of names could replace the hand-kept chain, but it is a small list and matching the existing style keeps the change small.

The section itself probably lives elsewhere and must check options->Only for "listen", plus run by default when Only is empty; I still need to confirm that code path. A test should pin down that "listen" parses with ok true and lands in Only, that "listen,gateway" works too, and that an unknown name still fails.